The per-script memory budget (scriptRunMemory) is counted against the whole process, so other threads' allocations count as the run's own. These include a run that was let go and finishes on its own thread, the next page's run, and our own steps. A script can then be ended or refused for memory it never took. Each run should be charged only for the blocks it holds itself.

Today the budget is measured as growth since the run began: malloc's process-wide count against a baseline (mallocBaseline), and the resident size against its own baseline. An allocation on the engine thread that would push the process count past the limit can fail outright. Because both figures are process-wide, any concurrent work is charged to whichever run is active. The fix in the allocator keeps a per-run account. It charges blocks the run's thread takes and credits them back wherever they are freed, including on the collector's helper threads. The watchdog subtracts other parties' malloc growth from the resident growth. Beyond large zeroed blocks, it stops refusing and only marks the run.

That changes what scriptRunMemory means, so its comment in TAnalysisBounds must change too. It stops saying "an allocation past it fails" and says the bytes are the execution's own blocks, and past them the execution ends. The 512 MiB default stays. A test should start two overlapping runs, with one allocating heavily. It should then check that only that run is ended for memory.